When the program's rights catalogue is registered at Start, the mask row can be saved even though writing the individual right lines fails partway. The next Start then sees a mask that already matches and never writes the lines again, so the catalogue stays broken for good. Registration should be all-or-nothing. If writing any line fails, the stored mask and the existing lines must stay as they were, and the error should still reach the user. A later Start should then register the catalogue in full.

Today registerCatalogue reads the program's row. It returns early if there is no row, or if the stored mask already equals m_hak. Otherwise it sets the mask and program name on the dataset and posts it. Then it deletes the program's lines from the hakstr table and inserts them again. Each step runs on its own, with no enclosing transaction. So if a line insert fails, the mask change is already committed while the lines are half written. The early return compares only the mask, so nothing ever repairs the lines.

I plan to open a transaction on the session, do the post, delete and inserts inside it, and commit only if all of them succeed. To keep the control flow readable, I'll move the writing part into a separate helper that takes the program number string. registerCatalogue then only handles the transaction. If any step fails, or the commit itself fails, I roll back and close m_ds, because the dataset's in-memory row holds the unsaved mask and must not be reused as if it had been saved. Checking the stored value against m_hak up front also can't catch this case, because the value on disk would look current. That is why atomicity is the fix. I still need to check how Session handles a nested transaction if a caller already holds one.

The test seeds an old line "eski", adds a trigger that raises an error when "c" is inserted, and configures rights a, b, c. Start should still return true and surface the database message "satır yazılamadı" through the dialogs. The mask should remain all zeros and the lines should remain "eski". After the trigger is dropped, a second Start must write the mask 0000000000000007 and the lines "a,b,c".